Several class and struct declarations have trailing comments that are out of line with one another. In the session log's member block, the comment on `m_companionsPending` sits further right than its neighbours, and the comments on `failed` and `tellFaults` carry extra padding. Similar ragged columns exist in a few other headers. The formatter would rewrite these lines, so unrelated edits pick up whitespace noise. I want these declarations laid out the way the formatter lays them out. Nothing should change in behaviour.

Nothing here touches behaviour. The members, their types and initial values, and the comment text all stay as they are. Only the spacing before the `//` comments is wrong. In the session log's private block, the comments on `m_written` through `m_end` line up at one column. `m_companionsPending` is longer, and its comment sits further right. The likely cause is that it was added after the others were aligned by hand. The two method declarations `failed` and `tellFaults` are padded out past what their own lengths need. The formatter treats a run of consecutive commented lines as one group and aligns the whole group to its longest line. So the fix is to pad the `m_written` through `m_end` comments out to `m_companionsPending`'s column, and to pull the method comments in to the column the longer of the two needs.

I could make the other lines match the hand-made column, or loosen the formatter's alignment setting. Either way, every later run of the formatter would fight the file again. Matching the formatter's output is the only choice that stays stable. The same drift shows up elsewhere, so I'm fixing it in the same pass rather than leaving it for the next person to trip over. In the station table, `m_applied`'s comment needs to move out to the column set by the longer `m_newest` line above it. In the running-sessions store, `m_changes` and `m_stored` should tighten up. `m_failed` is cut off from them by the uncommented `m_generation` line, so it forms its own group and gets a single space. In `AuditTrail::File`, the `unsynced`, `rewrite`, `error` and `spare` comments should move out to match `waiting`.

There is no functional test to write. The check that matters is that the formatter makes no further changes to these files and that the build is unaffected.